When a multi-page TIFF is loaded, every page after the first is cleaned up and recognised from the file's first picture and not its own. The second page of the document then carries the first page's text and image size, and the clean-up runs on the wrong picture. Each page of a multi-page file should be read from its own position in that file, both for clean-up and for background recognition. If a page is later pointed at a different page of the same file, clean-up results found for the old page should be discarded.

At present the page-processing code identifies a page's picture only by its file path, which comes from PagePath. The clean-up job stores only that path, the worker opens it with ReadImageFile, and recognition is given the same bare path. A multi-page TIFF becomes several pages that all share one path, so every page after the first ends up reading page 0. The staleness check in applyCleanup compares paths only. It therefore cannot tell when a page has moved to another index within the same file.

I plan to take the page reference from PageRefOf, which gives both the path and the index. The clean-up job gets a pageIndex field next to path, and the worker calls ReadImagePage with both values. applyCleanup treats a result as stale when either the path or the index has changed. Recognition's queue().submit is given the whole page reference. That means the queue's submit and its reading side probably need an overload or change to accept a PageRef and open the right page, which still needs a look. Passing an index separately through each call site would be possible, but one reference that carries both is harder to get half right.

For a single-image file the index is presumably 0, so the behaviour there should stay the same. The test should build a TIFF from two pages with different text and size, then load it and wait until processing is idle. It should then check that the second page's recognised imageWidth matches the second source image. It should also check the word counts: more than 40 words on the first page and at most 12 on the second, so that text from the first picture cannot pass.